When a run ends after statements failed at run time, the console's status line still says "Finished.", just like a clean run, even though the results may be stale. The status should say the run finished with errors, with how many statements failed and where the first one was. It should keep saying so until the next run starts or Reset is pressed.

Right now commandDone in RunConsoleWindow works out the status text itself with a switch on m_session->state(). Finished always maps to "Finished.", and the window cannot tell a clean run from one whose statements failed. The session is what sees each StepResult, so it should count failures in stepOnce, clear them in begin and keep the stop reason in finish. Counting in the window would mean copying that bookkeeping. So I am moving the whole state-to-text mapping into RunSession::statusText, which takes the console so the Paused case can still ask inputPending(). The window then only chooses between m_notice and that text.

Idle, Running and Paused have to keep exactly their present wording. The counts have to reset on begin and reset, so Reset shows "Ready…" again and a later clean run shows "Finished.". Tests should pin down the singular and plural wording, which node is named first, and that pressing Stop after a finished run leaves the error status as it is.